In the Analysis menu, the "Analyse files..." item underlines F, and another item in the same popup probably underlines F as well. Alt plus the menu letter plus F then lands on whichever item Qt cycles to first. Each item's letter should reach exactly one item.

The commandTable row for CMD_ANALYSE_FILES sets its text to "Analyse &files...", so F is its mnemonic. I still need to confirm which other Analysis item uses F. When two items in a popup share a letter, Qt cycles between them rather than triggering one, so the key is unreliable. Changing the command id or the menu layout would be heavier than needed. Moving the ampersand to a letter that is free in that popup is enough, and "Ana&lyse files..." uses L. I have to check that no other Analysis row already underlines L.

Other places repeat the label. The comment beside CMD_ANALYSE_FILES quotes it, and the menu-bar test expects the exact string for id 293. Both need the new text. A test should go over every popup in commandTable and fail when two items underline the same letter, ignoring case. It should skip rows with no menu or no mnemonic. It should also exempt "S&ave block...", which has always shared its letter with the other Save item.